The test that checks the hot key brings a blocking "apply your changes?" question back from behind another program's window sits in the history suite, although it is about closing the settings window. It should live with the settings window tests and also confirm that the panel does not come up under the unanswered question.

In the history suite, TheHotKeyBringsABlockingQuestionForward holds the hot key, opens the panel, presses Ctrl+, and waits for the settings before it ever gets to the prefix field. None of that has to do with history. The settings suite already has openSettings() and is the natural home. So I move the test there and start it from openSettings(). I probably no longer need startHoldingHotKey or the panel step. tabsToPrefixField leaves the history file. The moved test still uses it, so I need to check that the settings suite has a matching constant. The history file's remaining two tests both repeat the Ctrl+, / tab / space sequence, so I fold that into a small helper and call it under ASSERT_NO_FATAL_FAILURE.

The test itself keeps its shape. It types "#" into the prefix field and presses alt+F4. It waits up to 10s for an active window other than settings(), then switches to the previous window and presses ctrl+space. It then expects the question to become active within 5s. I add one more assertion: panel() must be empty, because opening the panel beneath a modal question would hide the question and leave it unanswered.